Whether a conversion item reads ahead on its own thread is meant to follow config.ini [DBRead] "ReadAhead" unless the item is told otherwise. Today the setting is taken when the item is constructed, so a setting loaded or changed after that is ignored. The item should use the configured value at the time it is needed, while an explicit SetReadAhead still wins.

Right now the TConvertItem constructor initialises m_readAhead from TDBReadSettings::ReadAhead(), and Prepare and the inline ReadAhead() getter just use that stored bool. That fixes the config value at the moment the item is built. Items are probably often created before the settings are loaded or adjusted, and then the read-ahead choice is wrong. A plain bool also cannot tell "never set" apart from "set to the same value as the default".

I could simply re-read the setting in Prepare, but that would silently override a value given through SetReadAhead. So I am making m_readAhead a std::optional<bool> that is left empty by the constructor. The getter moves out of line and returns the stored value if there is one, or else the current TDBReadSettings::ReadAhead(). While the value is unset, each call to the getter consults the settings afresh. For that reason Prepare calls ReadAhead() once into a local, so the "ReadAhead: on/off" log line and the decision to wrap m_dataReader in a TReadAheadDataReader always agree. The header needs <optional>, and its comment should describe the unset state. Tests should pin down three cases. First, a setting changed after construction takes effect at Prepare. Second, SetReadAhead(false) overrides a true setting. Third, SetReadAhead(true) overrides a false one.